A button, window event or menu item that names a handler nobody registered should never reach the user. Today the program only warns and shows a control that silently does nothing, and the tests keep a separate "pending" list to tolerate gaps. A handler that throws during an event also has nowhere to go. Every window should refuse to build if it binds an unregistered name, and the program should stop at start-up with a clear message. A handler that fails should end only its own event with a stop box. The window should stay usable, and a failed close query should leave it open.

Right now FormBuilder takes only the Handlers table. What happens to a binding or menu item whose name isn't registered depends on a global UnboundBinding policy. The program runs with Warn, so the control is built and left dead. The tests switch to Fail but exempt whatever is on pendingHandlers(). That list shows up in the form test, in prepareHeadlessProcess, and in the second diary copy, which sets the policy itself. So the running program and the tests follow different rules, and a misspelt handler name in a form definition ships as a button that does nothing. There is also no defined path for an exception thrown inside a handler. I probably need to treat it as escaping the event loop.

I want one rule: a window that binds a name nobody registered is refused, and build throws std::logic_error. The policy switch and the pending list both go. That leaves the program itself to deal with a missing name. Showing a window and then failing later is the behaviour I'm removing, so I'd rather check every window definition once at start-up. If any name is missing, the start-up check shows a stop box beginning "程序内部错误：handlers nobody registered: " and ending "，程序无法启动。", lists each name as window/handler, and refuses to start. A shared helper that collects a window's unbound names, each once, can serve both the start-up check and the builder. I need to walk menu items recursively, because a submenu's children carry handlers too. The form test should use a nested submenu item with a misspelt name, so a flat walk can't pass it.

For failures at run time I want the binding itself to catch what the handler throws. I don't want to reach for a global event-filter or notify override. Catching at the binding keeps the report per event, and it goes through the Platform, which tests already script. So FormBuilder needs a Platform& alongside the handlers, and each window it builds reports through that. The message is "程序内部错误：" followed by the exception text and "，操作未完成。", shown with the Stop icon.

A close query needs a decision. If the query throws, there is no answer, and the safe reading is "don't close": the window stays undestroyed. After the report the window must keep working, so nothing in the failure path may leave a binding disconnected or the form in a half-closed state.

Changing the FormBuilder constructor ripples outward. Every caller has to pass a platform. In the form test the ScriptedPlatform moves into the fixture so build can hand it over, and the menu-choice test reuses that member instead of its own local one. prepareHeadlessProcess and the second diary copy stop setting a policy, and the copy calls prepareHeadlessProcess rather than only setting the offscreen platform. The pending list header should disappear once nothing includes it. I still need to look over the remaining callers of FormBuilder and the policy functions.

The form test should pin down several things. A misspelt name fails the build for a control binding, a window binding and a nested menu item. A window whose names are all known builds cleanly. A close query that throws leaves the window alive with exactly one stop message carrying the expected text. A click on a button afterwards still runs its handler. Elsewhere I'll check that the start-up check fails before registration, naming the missing entries, and passes quietly after it. I'll also check that a failing button or pop-up menu handler in the full diary is reported while the rest keeps running.